After the main window's first frame, the program gets the media device ready for one particular recording: riff 1, guessed to be what the first PLAY opens. Getting ready should not depend on a recording or on that guess. It should stay what it is meant to be: a warm-up done off the path to the first frame, so the first PLAY finds the device ready.

Today `Program::showMainWindow` installs a `PrepareAfterFirstFrame` filter that takes `content_.riffRecording(1)` and stores it in `likelyFirstPath_`. On the first paint it removes itself and, through a zero-delay timer, calls `media_.prepare(likelyFirstPath_)`. So the warm-up is tied to a file guess, and the test in `mediaDeviceGetsReadyAfterTheFirstFrame` has to create `Data/wma/riff1.wma` and check the recorded path. What matters is only that the device gets ready, once, after the frame, and that getting ready opens nothing. Passing a path invites the device to do per-file work early, probably at some memory cost while the program sits idle. I drop the argument so `prepare()` takes nothing, and the filter keeps only the channel. The `MediaChannel` and device prepare signatures and the fake device still need a look.

In the test, `FakeMediaDevice::preparations` becomes a plain count, and the file setup goes. The test should pin down four things. There is no preparation before the window is exposed. There is exactly one after exposure. It is still one after a further `update()` and a 50 ms wait, so later paints do not prepare again. No commands are sent.